The GUI's startup has two gaps. When it fails to take its single-instance lock for a reason other than a timeout, the error gives only a bare errno string, so the real cause is lost. Program state written by an older installation stays readable by every local user. Startup should report the actual cause of a lock failure and close off that state before anything reads it.

Today RunStartup calls platform::NamedLock::Acquire with kGuiLockName and kGuiLockWait. When it fails with anything but ETIMEDOUT, it throws with std::strerror(error). A lock can fail for reasons errno alone does not explain, so I ask Acquire for an extra reason string as well and format the pair with NamedLockFailure. The other lock callers except the binding table's move to this same pair, which keeps the messages consistent. The ETIMEDOUT path, which means "already running", stays as it is.

For the state folder, I call TightenProgramState on context.programDir, converted with Utf8ToWideLenient. It goes after the lock is held and after RemoveLeftoverUpdateFolder, but before checkSystem and anything else that reads state. That way only the instance holding the lock changes permissions, and a second instance that bails out never touches them. The service tightens its own folder separately. Tests should pin down that a non-timeout failure's message carries the reason, that a timeout still yields AlreadyRunning, and that tightening happens only after the lock is taken.